Two end-to-end tests, one driving a level through the window-thread event loop and one through StartGame and the game records, each carry their own copy of the same helpers. Both have the quiet MIDI builder, the SDL key pusher, the scan for the white "Lives" text, the frame-20/frame-60 right-key schedule and the expected hero position at key-up. If the scenario changes (timing, text position, speed), both files have to be edited in step, and it is easy for them to drift apart. The goal is one shared definition that both tests use, with each test checking exactly what it checks today.

Right now each test defines `QuietMidi`, a one-track file holding one note at velocity 8 over about a second, and `PushKey`, which fills an `SDL_Event` with a type and keysym and pushes it. The one-note file is byte-for-byte the same in both tests. Both tests also count pixels equal to 0xFFFF for y from 4 to 17 and x from 4 to 59, and call the text seen when that count is above 20. Both push a right-key down when the frame counter reaches 20 and a key up at 60. Both expect the hero's x at key-up to be within 4 of `3 * 20 + 2 * 40`. Only the scaffolding differs. The first test samples the back buffer at frame 100 inside a raw event switch. The second samples the front buffer at frame 101 from a game callback.

I'm putting the shared pieces in a small header under the e2e tests, `e2e/EndToEndFixture.h`, and both files will include it. The text scan becomes `LivesTextShows`, which takes a `Surface16`. That way each caller still chooses its buffer: the back buffer before it is shown in one test, the front buffer after the swap in the other. The key schedule becomes `HoldRightKeyFrom20To60`, which takes the already-incremented frame number. The expected position becomes a constant, `HeroXAtKeyUp`. `QuietMidi` leaves both files. It is probably still used by the music setup in each test, so it has to live in the header too.

I'm not using a shared gtest fixture class. The two tests are built very differently: one is a loop with a switch over event codes, the other is a set of lambdas on a `Game<GameState>`. A base class would give them little to share. Free functions slot into both without changing their structure.

I need to keep the exact order of the frame increment. In the first test `frames` is incremented and then compared, and in the second `s.frames` is. Passing `++frames` and `++s.frames` into the helper keeps "press on the 20th call, release on the 60th." The `>= 200` quit condition stays in each test. The names in the helper have to match the check: key down at 20 and up at 60 fits 40 held frames, which is what the `2 * 40` term in the constant assumes. The 4-pixel tolerance stays at each `EXPECT_NEAR` call.

With `PushKey` gone, neither test file uses SDL directly, so `<SDL.h>` can come out of both. The header must include SDL itself. Its functions should be `inline` or in an unnamed namespace so that including it from several test sources does not clash at link time. It probably belongs in `vesk::test`, like the second file, and needs whatever brings in `Surface16` and the `fixtures::Bytes` helpers. The test build likely needs a check that the `e2e/...` include path resolves for both targets.

No new test is needed. The two end-to-end tests are the check, and they should pass as before. That means one keydown and one keyup, the hero near the same x, and the text, hero and layer all seen. If the header drifts from either test's old inline logic, one of those expectations will fail.